The panel simulator's --help is always in English, even when the user has chosen Chinese. The main pv570 command already shows its help in the user's language, including the parser's own words such as "Usage". The panel program should do the same, for its description, option texts, footer and parser labels, so the two tools behave alike. A test should check this.

Today the panel program's Run builds its CLI::App with hardcoded English: the description, the footer about exit statuses, and every option and flag text, including the long --show text "Open the virtual panel window...". The version flag is given no description of its own, so it keeps the parser's default English one. The main CLI translates its help through the msg catalogue. It uses a local SetHelpLanguage in its own source file, which relabels the formatter's "Usage", "OPTIONS" and similar words and sets the help flag text. That function is file-local, so the panel can't reach it. I'll move it into a shared cli/HelpLanguage header in the pv570 namespace, use it from both programs, and add msg entries for the panel's description, footer and each option. Copying the function into the panel would let the two drift apart.

The test lives with the panel's other tests. It runs the built panel program with PV570_LANG set to zh, then to en, asks for --help, and reads stdout through popen. For Chinese it checks three things: "用法" appears, the zh text of kPanelHelpShow appears, and the English show text is gone. That proves the option texts and the parser labels both switched. For English it checks "Usage" and the en show text, and uses IsEnglishText from core/text/Language.h to confirm no Chinese slipped in. I append "x" to the English output so an empty output still gets a non-trivial check. A failed spawn would come back empty and fail the find checks.